Restoring from a backup whose index no longer matches its table is not covered by the restore tests. Such a file must be refused and the book left untouched. The message should give the number of problems and the first one in SQLite's own words, so the user sees what is wrong.

The restore tests run a table of damaged files. Each is checked to be refused with the expected message and the book left unchanged. A damaged index case already exists, but it only expects the text to contain "损坏". It does not cover a file whose pages are fine but whose index disagrees with its rows. Only a full integrity check finds that kind of damage. I build one from a real backup: I create T_Extra with an index on column a, insert two rows, then use writable_schema to rewrite the stored index definition to column b. The file opens normally, but the index entries no longer match what the schema says. The calls go through sqlite3_exec unchecked, so a failing statement would only show up as a wrong message.

The test should pin the whole text: "完整性检查未通过（共 2 处，第一处：row 1 missing from index IX_Extra）". That means a count of 2, one per row, and the first problem quoted exactly as the engine writes it, lowercase "row" included. Restore must not recapitalise or translate it. I still need to check that the restore path produces this format.